When the fit cannot use a linearity check's readings, the check reports "0.0 %". That looks like a real, terrible result. Instead the check should say it was not calculated. It should show the user why, once, in an error box. Its "Linearity Check Complete" line in the event log should carry the fit's reason, so the record explains the missing result.

Today LinearityResultText returns a formatted "0.0 %" whenever there was no fit. finishLinearity passes the fit's reports straight to fitReport_, which is the event log and an error box unless a test sets it. Per the old comment, points the fit cannot fit are logged and a failure of the fit is shown. The check's own "Linearity Check Complete: 0.0 %" line then follows right behind the reason and effectively replaces it. A user sees a zero, not an explanation. I'll have LinearityResultText return a "Not calculated" text when unfitted. A genuine fit measuring 0 still prints "0.0 %", and a test should pin that down.

In finishLinearity I'll wrap fitReport_ in a small forwarding report that keeps the first message and whether it was a data error or a failure. The log entry appends ": reason" when unfitted. A failure already shows its own box. A data error gets one box: a fixed "not calculated" preamble plus the reason. The header comment on setFitReport and the result text need updating. Tests should cover the exact result text, resultText(), one dialog per check, and the log line ending.